When a user types a number into a numeric field that the double cannot hold as written, the typed figure gets lost. Examples are 9007199254740993, 9999999999999999 and 1234567890123,4567. Such a figure should not be stored silently as some other number, and it should not be refused with a vague "not a valid number" either. The field should refuse it and say why, quoting the text as typed: the figure has more significant digits than the number keeps. A figure the double does hold as written, however long, such as 123456789012345.6 or 0.30000000000000004, should be stored exactly as typed.

Today a typed figure is normalized with NormalizedTypedNumber and read by ReadFigure. In the factor-value path, adsType3SetText, an empty result is reported as "'…' не является допустимым числом". That message does not tell the user that the only fault is precision. The change has to reach the field-level setText used by a dataset such as Area as well, so that both readers agree. I plan to put the check in one shared place next to the range helpers. From ValueRanges it exposes MoreDigitsThanKept, which tests the normalized text, and MoreDigitsThanKeptReason, which builds the message from the trimmed original. I prefer this to special-casing it in each setText, because the list loader and the results export also need to speak of the same case.

Where the digit check sits matters. It must only run when ReadFigure has already declined the text. Otherwise a figure that round-trips, like 0.33333333333333331, would be refused just for its length. The quoted text should be the user's input with only the outer spaces trimmed. That means " 9 007 199 254 740 993" is quoted with its inner spaces kept, and 1234567890123,4567 keeps its comma. The field message wraps the reason as "Поле '<display name>': …".

The test should give Area a display label written with the "-||" break markers. It should then check that the refusal names the field by its clean name and leaves the old value of 100 in place. It should also check that figures held as written are stored bit-exactly, compared against 0.1 + 0.2 and 1.0 / 3. The factor-value test needs the matching refusal as well.